When a test forks a child and the child exits normally, the parent's scratch folder gets deleted as well. Tests then need their own private temporary folders just to survive that. Only the process that created the scratch folder should remove it, so forking tests can use the usual folder.

The exit-time logger test in LoggerTest works around a cleanup problem today. It builds its own directory under TMPDIR (falling back to /tmp) with mkdtemp. It repoints folder_ and the shared log "Path" setting at that directory, and removes it with remove_all at the end. Its comment gives the reason: the forked child's exit removes the process's scratch folder. The cleanup is probably registered through an exit handler or a static destructor. A forked child inherits that hook and runs it when it calls exit, so the parent's folder disappears while the parent still needs it.

I would rather fix the cleanup than keep copying this workaround into every forking test. The scratch-folder owner can record the creating pid and delete only when getpid matches. Children then leave the folder alone, and grandchildren too. That code still needs a look, and once it is fixed the test can drop its private folder and write to the fixture's folder_. The test should still show that after the child exits, the parent reads a log holding "last words" exactly once and the located error 5 line.